The pipe client's connect step still scans the whole loopback port range by itself and blocks on every connect with no time-out. A port whose listener never completes the handshake can stall a print job indefinitely. The scan also leaves the helper connected to whichever port accepts first, so the caller cannot choose which ports to try. The helper should connect to exactly the one port it is given and give up once a fixed wait has passed. The cancel code must still end it. The socket it returns should be blocking, and it should keep retrying after a pause when no socket can be made.

Today `ZVPipe_Connection::Connect` takes the port by reference and walks from it up to `kPipe_PortStart + kPipe_PortCount`. At each step `newSocket` makes a socket, retrying after `zvPipeTiming().scanInterval` when the system has none to give. A plain blocking `::connect` to 127.0.0.1 follows, and on failure the helper logs and moves to the next port. Nothing bounds that `connect`. The transport is also being reworked to walk the range itself, connecting only where the job's user listens. So the scan has to leave this helper: it becomes `Connect(socket, unsigned port)`, which tries a single port.

For the time bound I could hand-roll a non-blocking connect with `poll` here. The project already has `zvConnectEach` with the `ZVConnectAttemptsIf` callbacks and `zvSetBlocking`, though, so I would rather reuse it than write a second connect loop. I build one `addrinfo` by hand around a `sockaddr_in` from `loopbackAddress(port)`, skipping `getaddrinfo` entirely. Because `ai_addr` points into that local address, it has to outlive every attempt, so it sits outside the retry loop. A small attempts class returns `connectLimit` as the wait, accepts every socket in `prepare`, and logs each failure. It also records whether the failed step was `ZVConnectStep::kSocket`, so the old two log messages survive.

The retry rule needs care. Only a failure to create a socket earns a pause of `scanInterval` and another try, as before. A refused or timed-out connect returns false at once, because the caller now owns moving on to other ports. I create a fresh attempts object each round so that a stale "no socket" flag cannot carry over. `gError` is checked at the top of every round, and that also covers the case where the wait ends because of a cancel; whether `zvPipeWait` wakes early on cancel still needs a look. If `zvSetBlocking` fails on a connected socket, the flag is clear, so the function returns false and the socket closes. That is right, because the callers expect blocking reads and writes.

Other changes go with this. The header comment and signature in `ZVPipe_Connection` must describe the single-port, time-limited behaviour. `ZVPipe_Timing` needs a `connectLimit`. `ZVPipe_Transport::Scan` now loops the ports itself and no longer gets a port written back. Every other caller that relied on the reference parameter should be checked as well. The two includes, `ZVConnect.h` and `netdb.h`, are for `addrinfo` and the connect helper.

Tests should pin down four things. A listening loopback port connects, and the returned socket is blocking. A port with no listener gives false right away, with no pause and no move to another port. A port that never accepts gives false after roughly the limit instead of hanging. With the cancel code set beforehand, the call returns false without trying at all. If socket creation can be made to fail in a test, the helper should wait and retry rather than return.